Zooming the grid (Ctrl+wheel, Ctrl++, Ctrl+-) currently resizes the whole picture, so the other controls in the main window shift every time the zoom changes. The grid should zoom inside a fixed area of its own while the rest of the layout stays put. Screen reader users should also hear a useful name and description for each control. The test fixture must still click and point at the right grid cells at any zoom.

Right now `CellPoint` works out a point on the picture from the pitch and the device pixel ratio. It maps that point into the "content" widget and asks the window's QScrollArea to scroll it into sight. That is enough while the picture is laid out directly on the content. The main window is about to place the picture inside a `GridBox` that zooms and probably scrolls on its own. Once that happens, a cell at a high zoom can lie outside the box's visible part even when the window shows the whole box. A press aimed there would then land on the wrong spot.

So the fixture needs a `Box()` accessor, found by its object name, and `CellPoint` must call `ensureVisible` on the box first. Only after that can it map the point into the content and scroll the window, because the mapped position depends on the box's scroll offset. The order is the important part. I also pull in `QAccessible` here, since the derived tests will query accessible names and descriptions. The tests that check control geometry now have to compare positions mapped to the content rather than raw `geometry()`. A zoomed press should still hit the intended cell.